Batch runs write the report as a .doc file in the plan's Reports folder, but there is no way to get a PDF of it. Users who send reports on need a PDF beside the report when they ask for one. It should share the report's name, carry both pictures and the client's name in its title, and hold the full report. If the PDF cannot be saved, the .doc report should still be written, and the run should say why on standard error and exit with 1.

Today a batch run on a plan writes the .doc report into the Reports folder and replaces an older one of the same name. When something fails, no report is written and the reason goes to standard error. Nothing produces a PDF. My plan is to write the report first and then render the PDF next to it under the same stem, so Report1.doc gets Report1.pdf. The main window is gaining an Export PDF action that proposes the same name in Reports, and the batch path should probably share that rendering so the two cannot drift apart.

A PDF failure must be handled differently from the existing failures. The .doc is already good by then, so throwing it away would lose work. Instead the run keeps the report, prints "ardvane: The PDF could not be saved as \"" with the path, and returns 1. The test fixture's Run probably needs a way to ask for the PDF. The test should pin down the success case by reading the PDF's facts: exactly two pictures, "Maria Sample" in the title, and at least five pages. For the failure case, putting a directory where Report2.pdf would go is a simple, portable way to force the save to fail. The test then checks that the exit code is 1, that the message is printed, and that Report2.doc still exists with the client's name in it.